Importing a large text price file uses only two threads for parsing, however many processors the machine has. On a multi-core machine the import runs far slower than it could, because most of the cores sit idle while the file is parsed. Text parsing should spread across the available processors, with at least two threads and a sensible upper bound. The converted blocks must still reach the import in the file's order. Memory use ahead of the import pass should stay bounded as the thread count grows.

At present the constructor sets m_nWorkers to 2 for Kind::kText and 1 otherwise. ParseStretches has worker w take stretches w, w+2, …, with the step hard-coded as 2. Blocks pass through a fixed std::array of kSlots = 8 slots, indexed by index % kSlots in Next, Take and Publish. Take waits for the slot to be free, meaning the block a round of slots before has been released. Next waits for the slot whose index equals m_nNext. So order is kept by slot index, not by which worker finishes first. With only two parsers, text import is bound by parsing on any machine with more cores.

I want the worker count to follow std::thread::hardware_concurrency(), clamped to [2, 8]. The lower bound also covers the case where the call returns 0. The upper bound stops a large machine from spawning threads that would mostly contend on the single mutex and the reader. The stride in ParseStretches becomes m_nWorkers instead of 2. The slot array has to grow with the worker count. Otherwise each worker would have only one or two slots of lead and would stall waiting for Next. So m_slots becomes a std::vector sized m_nWorkers * kSlotsPerWorker, with 4 per worker. It is resized in the constructor before any worker starts, so no thread sees it change. Every modulo then uses m_slots.size(). History401 keeps one worker and gets 4 slots instead of 8. That seems acceptable, though it is worth a quick check that the 401 path does not lose throughput.

More workers would multiply memory, so I'm also cutting kStretch from 4 MiB to 1 MiB. With at most 8 workers and 4 slots each, that is 32 slots of about a megabyte each. Smaller stretches also let more workers share files of moderate size. The slot count is a multiple of the stride, so worker w always maps to the same slots, and slot reuse stays ordered by index.

The comments in the header about "two threads" and "every second stretch" need updating, and so does the Take comment that refers to kSlots. Tests should cover a text file with more stretches than slots, and with fewer stretches than workers, so that some workers get nothing. Each should check that blocks arrive in order with correct line counts and sourceDone. A stop during parsing should still join all workers cleanly.